A picture drawn flat on the screen with a turned matrix, as animation frames do, can vanish entirely when its top left corner lies just past a screen edge, even though part of the turned picture is inside the screen. It should be drawn whenever any part of it is in view, as turned billboards reaching in from past an edge already are. Otherwise animated sprites flicker out near the borders.

The neighbouring test already covers a turned billboard whose corner reaches into view from past an edge, so that path keeps such a shape. The flat picture path through draw_image probably still decides visibility from the unturned rectangle, meaning the top left corner plus width and height, or from the corner position alone. Once the matrix turns the picture, the corners move. Turned an eighth back with rotate_matrix(-45), the bottom left corner swings down and the top right corner swings up. A picture placed above the top edge, or below the bottom edge, then overlaps the screen, but the test on the unturned box throws it away. I want the cull to use the picture's real footprint, which means passing all four corners through the matrix and testing their bounds against the screen. Widening the unturned box by a fixed margin would be a guess that fails for other angles and sizes.

A picture whose turned corners all lie outside the screen must still be skipped. The test fills the back buffer with 0x1234 and draws a 32 by 32 gradient picture near each of the four edges: left at x = -30, right at width - 10, top at y = -20, bottom at height + 10. It then counts pixels that differ from the fill and expects more than zero for every edge, with SCOPED_TRACE naming the failing edge.